Exporters (to spreadsheets, text and similar) have no way to learn what a report page actually prints. All they can do is paint it or write a PDF. They need each page's printed items, with place, text, font style, check state and pictures, taken from the report's page model. The same contract must hold for real reports and the test fake.

ReportBase today exposes pageCount, pageSizePoints, paintPage, printTo and writePdf through Q_INVOKABLE. The program reaches reports only through the meta-object system by name and never links the library. So anything an export needs has to be a named invokable on the report object, returning types both sides share. The report contract header is where I'll describe the item record and its columnar encoding (printedItemsValue). On the ReportBase side I'll add an invokable pageItems(int page) returning a QVariantMap. It should just wrap printedItems(m_model, page) from the library, so the items come from the page model rather than from painted glyphs.

This needs QVariantMap and QVariantList included in the header. FakeReport needs a matching pageItems that mirrors its paintPage geometry: one item per non-empty line of a cell, and an empty result for an out-of-range page. Probably ReportBase's pageItems also needs a bounds check, so that still needs a look. The contract comment needs the new method listed. Tests should pin down that pageItems decodes to the same texts and positions paintPage draws, and that a page out of range gives an empty map or empty columns.